Converting a file whose single line is larger than the available memory fails even when no clean-up is asked for, because the whole line is held while the find/replace pairs are applied to it. Without clean-up, a line of any length should convert in little memory and give exactly the bytes it gives today. The batch should finish with every file converted.

Today the streaming converter holds each line whole, applies the template's pairs to it, and only then writes it out. That is fine for ordinary lines. But a file that is one enormous line, like a-big.html in the CLI fault test, needs memory in proportion to that line. Clean-up squeezes the text as a whole, so with it the file still has to fail and the batch has to go on, as the existing test already expects. Without clean-up there is no reason to keep the whole line. I will hold a line only up to a threshold, kHeldLineMost (1 MiB), and past that run the pairs over the line as it is read. Holding a bounded tail between pieces is enough, because single-byte finds map byte by byte and longer finds can span a piece boundary.

The hard part is matching the line engine exactly. A find that straddles two chunks must still match, and matches must stay in the same order when pairs overlap. The TooLarge limit must trip at the same byte count, and the checkpoint events must stay the same. The stream tests compare long random lines from the hostile alphabet against ByLines at chunk sizes 7, 4096 and kStreamChunkSize. They also check doubling to exactly the limit and one byte past it on a line longer than the threshold. In the CLI test I add a run without clean-up under ulimit -v 200000 with a two-byte find, "</" replaced by "<\/". It should report "2 converted, 0 skipped, 0 failed", give an a-big.js 85 bytes larger than its source, and leave the replacement visible in b-small.js.